The program has no proper way to print documents or save them as PDF. Windows such as the payroll sheet need to go to a printer, or to a PDF file that keeps its Chinese text whatever font the window picked. Tests must be able to script printing without a real printer or dialog.

Today main builds an AppContext from the resolved ProgramPaths, a SystemClock, a QSettings and the QtMessageService. Messages already sit behind a service passed into the context, so tests can swap in ScriptedMessages. Printing should follow the same pattern, not have windows call QPrinter directly. Calling QPrinter directly would tie tests to an installed printer and to a modal dialog. So I am adding a PrintService interface in ui/printing.h with a Qt implementation, QtPrintService, built in main next to the message service and passed to AppContext.

Every place that builds an AppContext has to change with it: main, the login runner, TestEnv and the bare fixture. The test double reports no printer unless told otherwise. It can cancel the next dialog and records each title and plain text it is given. It still writes PDF files for real through QtPrintService. Tests should check that the PDF starts with %PDF and that it keeps the Chinese text, including when the font has no Chinese glyphs. They should also check that an unwritable path is refused.